When a workbook opens but can only be read in part, for example because Excel repaired it or a sheet is missing, the results grid gives no sign of it. Its hits appear as if the file were whole. Such a workbook should get a red row that says what was skipped, followed by its hits, so users know the search was incomplete.

Right now this file has only one red row kind, AppendFailureRow. It writes the display path, the fixed text "打开失败" and a reason into 高级表格1, then colours columns 0 to 2 with kFailureColor. The search code needs a second red row for a workbook that opened damaged. That row should say "部分损坏" and carry a note on what was skipped. The LibXL path would take the note from book_error_message when it isn't "ok", and the Excel path would fill it in when the window caption shows "[Repaired]".

I could copy AppendFailureRow and change one string, but then the two rows could drift apart in colour or columns. Instead I'll move the body into a helper inside an anonymous namespace, AppendRedRow, that takes the status text as a parameter. AppendFailureRow and the new AppendDamagedRow become one-line wrappers around it, and the header declares AppendDamagedRow. The test should pin down grid order: the red "部分损坏" row comes first, with the missing-part message in column 2, and the file's normal hit rows follow it.